DataImpl still depends on std::tr1::shared_ptr and <tr1/memory> to keep a decoder buffer alive, running beside the newer message/arena ownership. Two overlapping ownership paths are confusing, and the tr1 dependency is obsolete. The container should have a single way of keeping decoded bytes alive.

Today DataImpl has an explicit constructor taking a std::tr1::shared_ptr<BufferHandler>, stored in buffer_, so that entries' views into the decoded bytes stay valid. It also holds message_ and arenaBlock_, raw DataBlock pointers that each hold one reference, and forMessage/withArena already build containers on that path. So buffer_ duplicates message_. remove() tests both before deciding to hand back a cloned entry, and swap() has to exchange both. I want to drop buffer_ and its constructor, and not turn buffer_ into a std::shared_ptr, because the refcounted message block already does this job.

The remaining callers of the tr1 constructor need to move over. The test helper Decoded can call DataImpl::forMessage with the released BufferHandler and zero entries. remove() then checks only message_ and isInArena(), and swap() stops swapping buffer_. The <tr1/memory> includes go away. Tests should pin down that an entry removed from a message-backed container comes back as an owned copy that outlives the container, and that swap moves message ownership along with the entries.